Grids built from large query results hold every cell as a full TValue object, so memory use climbs quickly with millions of rows. We need a way to keep cell values in a compact byte form and read them back unchanged, so big result sets fit in far less memory.

TValue already crams the number, money and date-time into one shared slot because a grid holds millions of them, but each cell is still a whole object, probably with a QString inside for text. I want a serialized form: Pack appends a value's bytes to a std::string, a static Unpack reads one value back from a char pointer and advances that pointer, so a row becomes one contiguous buffer that is walked in order. I also add PackText, which writes UTF-8 text straight from the database without first building a TValue and QString for it. For this the header needs the string include.

The byte form has to carry a kind tag for each value, so null, number, money, date-time and text all come back as the same kind. Text length must fit lengths of any size, and empty text must stay different from null. A round-trip test should pack a run of mixed values and unpack them in order. It should check that each value matches and that the pointer ends exactly at the buffer's end. PackText output should also match what Pack gives for the same text. The grid code that stores rows probably needs to switch over to this form, and that still needs a look.